The calendar module test and the HTTP module test each define their own identical table row type, with a name, a list of library paths and the expected failure reason, plus their own gtest printer for it. The two copies can drift apart, and any future module test would need a third. I want one shared definition of a "missing module" test case that both parameterized suites use. The rows, the test names and what each case checks must stay exactly as they are.

Right now the calendar module test declares a local struct called Missing inside its anonymous namespace. It holds a const char* name, a vector of path strings and a reason string, where the reason is the text the failure gives after "not available: ". A PrintTo overload prints only the name. CalendarModuleMissing is a TestWithParam over that struct. The HTTP module test repeats the same struct and printer word for word, and the two differ only in their rows. Because the duplication is exact, the obvious fix is to move the struct into one shared test support header.

I'll put it in a support header as test::MissingModule, include that header from both tests, and bring it in with a using-declaration. That way the fixture line and the INSTANTIATE rows change only in the type name. I need the printer to move into the header together with the struct, in the same namespace. If it doesn't, gtest's argument-dependent lookup won't find it and failures will print raw bytes instead of the case name. The struct also has to keep its field order, because the rows use brace initialization by position: name first, then paths, then reason. The name-generator lambda keeps reading info.param.name, so the three calendar case names stay NoPathHasIt, RelativePathsAreNotSearched and NotALibrary. The HTTP test's fourth row, AnotherModule, builds its reason from std::string concatenation, which still works with the same field type.

Nothing in the test logic changes, so the check is simple: both suites should build against the shared header and produce the same instantiation names as before. The reformatting of the INSTANTIATE block is just the formatter rewrapping the longer type name.